The render loop of the desktop program reaches the program's state through process-wide accessors. It uses a global mutex, global settings, a global renderer and a global frame function. Because of this, the loop is tied to one implicit program instance. Its locking and its frame production cannot be followed or tested against a program object handed to it. The render loop should instead work on a program it is given explicitly. It should lock that program's mutex, read that program's settings and renderer wait, and by default produce that program's frames. Its behaviour between frames and its hand-off to the UI thread should stay as they are.

Today RenderLoop is built from only a Wake and an optional Produce. Everything else it touches comes from free functions. The lock in edit(), start(), stop(), run(), present() and askUi() is programMutex(). The frame gate in wantFrame() reads settings().animationOn. run() reads causticsCalculate and giCalculate through settings(). start() and stop() swap the onTimeout handler on program().renderer.wait. When no produce is passed, the default calls runFrame(fb, present). All of these assume a single global program, and that is the coupling I want to remove.

I'll take a Program& as the first constructor argument and keep it as program_. Every lock becomes program_.mutex. The renderer wait becomes program_.render.renderer.wait, and the settings reads go through program_.shared.settings. The default produce captures the program and calls showNextFrame(program, fb, present). The header now includes app/program.h in place of app/settings.h, and the source no longer needs its own include of it. I'll also reword the comments that mention programMutex() so they speak of the program's mutex. I could have passed only a mutex and a settings reference. But the loop needs the renderer wait and the default frame function as well, so handing over the whole Program is simpler than threading three separate pieces through. The constructor is no longer explicit, because it can no longer be called with a single argument.

The program must outlive the loop. The destructor calls stop(), and stop() locks program_.mutex and restores the timeout handler, so a dangling reference would break shutdown. Every place that constructs a RenderLoop has to pass the program, and I still need to check those callers. A test should build a Program and a loop with a stub Produce, then check a few things. An edit() should lead to exactly one frame. With animationOn at zero no further frames should run. start() then stop() should put the original onTimeout back on that program's renderer wait.